The project's identifiers are all run-together lowercase words (for example the save encoder, maze position fields, game-state flags, cell codes and the save record size), which makes them hard to read and easy to misread. The project is moving to camelCase naming across the library, the save-file code and the windows. This test file for the command-line inspectors (the `save` and `scores` commands) still uses the old spellings and will stop compiling once the library is renamed. It needs to follow the new names so the inspector tests build and keep checking the same behaviour.

This test file drives the inspector tool through a small `run` wrapper around the shared test helper, builds a `SavedGame` by hand in the `Inspectors` fixture's `sample()`, writes it to disk with the save encoder, and checks what the `save` and `scores` commands print or refuse. Every run-together library name it touches is currently spelled in flat lowercase: `runtool`, `encodesave`, `saverecordsize`, the maze fields `mazesize`, `posrow`, `poscol`, `compassturn`, the cell codes `cellopen`, `cellfood`, `cellwall`, the game-state fields like `stepcount`, `foodlevel`, `hascompass`, `mapinview`, and the saved-game fields `lastrow`, `lastcol`, `placedtally`, plus `timetext` on the score entry.

The need is not a bug in behaviour but a naming sweep. The save-file module is being rewritten with camelCase names (`encodeSave`, `decodeSave`, `saveRecordSize`, `gridSize`, `offPosRow` and so on), the maze and state structs are getting `posRow`, `mazeSize`, `foodLevel`, `hasGps` and friends, and the game code is picking up names like `saveGame`, `hasSavedGame` and `errorBox`. Once those headers change, this file no longer compiles, so it has to move in step. There is no point keeping the old names alive through aliases; that would leave two spellings for everything and defeat the point of the sweep.

So I'll rename mechanically: `runtool` becomes `runTool`, `encodesave` becomes `encodeSave`, `saverecordsize` becomes `saveRecordSize`, `cellopen`/`cellfood`/`cellwall` become `cellOpen`/`cellFood`/`cellWall`, and each struct field gets its camelCase form, including `timeText` on the score entry. The one local variable with a run-together name, `notvalid` in the scores-refusal test, becomes `notValid` so the file reads consistently; its uses in the `cases` table follow. Names that were already a single word, such as `facing`, `elapsed`, `grid`, `name`, `gems`, `steps`, `food` and `battery`, stay as they are, and so does `ToolRun` and the fixture and test names.

The thing to be careful about is not touching anything that is data rather than an identifier. The expected dialog titles and texts, the file names like `Tester1.sav` and `sig.his`, the byte offsets used to damage records, and the literal values in `sample()` all have to stay exactly as they are, because the tests compare against the tool's actual output and the fixed record layout. A rename that accidentally edited a message literal would make a test fail for the wrong reason or, worse, pass against the wrong text.

Beyond this file, the shared test helper has to export `runTool`, and the headers for the maze, game state, saved game, score entry and save file need to carry the new spellings; the other test files and the game sources are being renamed alongside. I still need to check that nothing else in the test tree or the inspector tool itself calls the old names, since any leftover will simply fail to build.

For testing, nothing new is needed: these tests already pin down what matters. `SavePrintsEveryFieldTheGridAndThePlacedCounts` and `ScoresPrintAFileExactly` should still pass unchanged, `SaveRefusesWhatTheGameRefuses` and `ScoresRefuseWhatTheGameReplaces` should still map each damaged file to the same title and text, and `SaveOnlyReads` should still find the file size equal to `saveRecordSize` with the write time untouched. If the whole suite builds and stays green, the rename changed names only.